The tests open their report log by passing a raw std::string path's c_str() straight to InitReportLog. On systems where the temporary or project folder has non-ASCII characters, that narrow string may not be the spelling the OS expects. The log then fails to open, or opens somewhere else, and tests fail for reasons unrelated to what they check. Every test should open its log at the intended location.

In StartSaved, the report log path is built from h.ProjectDir() / "Report_Game.txt", turned into a std::string, and handed over as a char pointer. That string is in whatever encoding std::filesystem::path::string() yields, which is probably not the encoding InitReportLog's file opening expects when the folder name has non-ASCII characters. The fix is to pass that path through t4::platform::SystemPath before calling InitReportLog, so the name is in the spelling the platform layer uses for file names. I'm doing that rather than changing how the temp folders are named, because the tests should keep working wherever they are run.

The same pattern appears in many fixtures: sound, MIDI, BGM, the database, stage files, the main window, key config and others. All of them need the same change so none is left behind. The check on the result stays as it is. Whether the returned object converts to what InitReportLog takes, and for how long it lives, still needs a look. A useful test would run a fixture under a temp folder with a non-ASCII name and check that the log file appears there.